The program's settings live as loose, file-shaped members scattered across the application state: the sort order is a one-letter string, the bold flags carry the raw stored values, and sizes keep the file's field widths. Each reader has to reinterpret them ("D" means descending, and so on), and a dialog that needs only a few settings has to take the whole application state. The settings should be one typed group, with real booleans, plain integers and a proper sort-order value. The settings file must still read and write exactly as before.

Right now `Settings::load` reads the single `SettingsRecord` and copies each field straight onto flat `AppState` members: `DataPath`, `ReportPath`, `LinesPerPage`, the font sizes, `TitleBold`/`ReportBold`, `GameTypeNames`, `UserStatCodes`, `ReportColumns`, `SortColumn`. `SortOrder` becomes a `QString` decoded through `TextCodec`. `writeRecord` does the reverse and writes `' '` when the sort order string is empty. The bold flags are copied without any conversion, so whatever the file holds is what callers see. The report code then compares `state.SortOrder == u"D"` to get a `SortOrder` enum. So the meaning of the stored letter is worked out far from the file code, and any other reader has to repeat that work.

The real cause is that the state is organized around the record layout and not around what the program means. I'm moving every persisted setting into one `ProgramSettings` value on `state.settings`, with members such as `dataFolder`, `reportFolder`, `linesPerPage`, `titleBold`, `sortOrder` and `categoryCodes`. The conversion between file form and program form then happens in exactly one place, here. A smaller step would be to keep the flat members and only retype the sort order, but that doesn't let `PrintDialog` take just the settings, and freeing it from `AppState` is much of the point. Keeping the letter as a string and converting in the report layer is the duplication I want to remove. The enum already exists on the report side, so I'll reuse it.

The file format stays fixed. On load, the booleans become `!= 0`, so any nonzero stored value counts as on. On write, the booleans go out as -1 or 0, because that is the file's convention, and I'll leave a comment saying so. The sort order reads as Descending only when the byte is `'D'`; anything else, including the blank the old writer produced for an empty order, reads as Ascending. On write it is always `'D'` or `'A'`, so an empty order can no longer be represented and a blank is no longer written. Integer settings are narrowed back with `static_cast<qint16>` on write. That relies on the settings holding values in range, which the dialogs probably enforce, but I should check. `SettingsVersion` stays 200, the reserved fields are still kept from the existing record and then passed through `blankReservedFields`, and a file of the wrong length still returns `Corrupt`.

`fillCategoryCodes` now fills `settings.categoryCodes` from `settings.userStatCodes`. `state.Files` also becomes `state.files`, in line with the wider rename of `AppState` members to lower case.

This touches a lot beyond this file. Every use of the old flat members needs updating. `playerReportRequest` can copy `settings.sortOrder` directly and drop its letter comparison. `PrintDialog` can take a `const ProgramSettings&` and a report kind in place of the whole state, with `sizeChosen` moving to plain `int`. The tests that build paths from `DataPath` move to `settings.dataFolder`, and `SettingsFolder` becomes `settings.settingsFolder`. Any remaining `TextCodec` include here probably becomes unused, so that's worth a look.

Tests should pin down a save-then-load round trip: both bold flags on and off, both sort orders, and non-default sizes and column. They should also check the raw bytes: bold fields are -1 when on, and the sort byte is `'D'` or `'A'`. A record with a bold value of 1 should load as true, and a sort byte other than `'D'` should load as Ascending. The reserved bytes must survive a save unchanged, and a wrong-length file must still come back as `Corrupt`.